The quiescence search is hard to read and risky to change. Its three node kinds (the entry node, the capture node and the node in check) each repeat the same steps: the table probe, the stand-pat decision, a best-first move loop and the final table store. The mode bits and the limits also appear as bare numbers (1, 2, 4, 8, 100, 8, 110, depth 0). I want one shared copy of each step and a name for every bit and limit. The engine must search exactly as it does today, with the same scores, moves and node counts.

Today `qsearch` and `qsearch_node` each open with their own hash probe. The two copies differ in one place: the capture node will not take a lower bound of exactly 0 as the stand-pat floor, and the entry node will. Each then picks the stand-pat bound by hand, and both call `capture_loop`, which returns the number of captures generated. From that count the caller decides whether the result is exact when the evaluation was complete. `qsearch_check` has a third move loop of its own. It is nearly the same as the others, but it counts legal moves for the mate test and skips the legality test when it searches every evasion. All three end with the same store, or with the same ceiling cap in the two non-check nodes. When one copy is fixed, the other two drift.

I plan to split the work into small, always-inlined steps. `table_step` takes a `zero_floor` switch, so the single difference between the probes stays explicit instead of being smoothed away. `stand_pat` sets best, type and alpha. `store_step` applies the ceiling and stores at a depth the caller passes in. One move loop, `quiescence_moves`, serves all three nodes. Its legality rule is an enum: evasions are legal as generated; out of check, king moves are tested after the move and other men by the pin test; in check, every move is tested after it is made. These three cases are exactly today's `all_legal`, `checked` and pin paths, so the loop can count legal moves for `qsearch_check` too. I also considered one large templated node function. I prefer separate steps because each node reads top to bottom as its own sequence, and the check node differs too much in how it sets up its moves.

`capture_step` keeps the exactness rule: with no capture and a complete evaluation, the type becomes exact. It uses the generated count `n`, as before, not the legal count. Changing that would alter the stored bounds. In `qsearch_check` the legality rule now follows `all_moves` instead of `best == NO_MOVE_SCORE`. The hidden evasion branch probably sets best to NO_MOVE_SCORE, which would make the two tests agree, but I still need to confirm that. On abort, the loop returns early and every node still returns 0.

The bare numbers get names: the four `qsearch_mask` bits, `FIFTY_MOVE_PLIES`, `QSEARCH_CAPTURE_PLIES`, `DELTA_OPPONENT_PAWNS`, and `QSEARCH_CHECK_DEPTH`. The last one is 0, so the stores in check are unchanged. I have to keep the order of the early exits in each node as it is. `qsearch` tests mate distance before the ply limit, and `qsearch_node` tests them the other way round.

Some things have to move. `probe_bitbase` and `led_here_by_check` leave this file for the shared search-node header, because the main search wants them too. The bitbase probe returns a result or `GO_ON` under a new argument order. The move loop relies on `best_first` and `weigh_score` from that header. I still need to check that the header's `probe_bitbase` lowers beta for the caller as the local version did through its reference, and that `weigh_score` breaks on a cut exactly as the inline code did.

A test should pin down that nothing moves. It should run a fixed set of positions at fixed depths under every `qsearch_mask` combination, and compare node counts, quiescence node counts, scores and principal variations with today's build. It should include positions with checks inside the quiescence search, positions where only captures are available in check, mates found there, and two-man bitbase endings. It should also cover table entries with a lower bound of 0, where the entry node and the capture node must still differ.